After an XML test plan import, the success message lumps every dropped item into one count of things "descriptions may not hold". Pictures that were left out because an exchange file carries none get lumped in with scripts and unknown markup. Users should be told separately how many pictures were left out and why, so they don't go looking for a fault.

Today `DescriptionValue` sanitizes each description and adds the sanitizer's `dropped` count to one running total. The tree object keeps that total in `droppedReferences`. The import then reports it as a single number, and a picture whose file isn't carried looks the same as a stripped script. I want the tree to hold a second counter, `droppedPictures`, next to `droppedReferences`. `DescriptionValue` gets a matching optional out-pointer that adds the sanitizer's picture count. The pointer defaults to null, so other callers keep compiling unchanged.

The picture count is a subset of `dropped`, not something added to it. So the message should report the pictures, then subtract them from the total for the "other items" sentence. Each sentence is left out when its count is zero.

The importer has to pass the new count through from the file object. The procedure's description and its expected result both add to it, as the sub-test description does.

Tests should check when the sanitizer counts something as a picture. It counts for disallowed file, web and relative sources. It does not count for script addresses, embedded SVG, style URLs, or a picture inside a plug-in.